Every controller function takes the whole Session, so its signature does not say whether it reads the design, the screen models or both. That makes helpers hard to read and to test alone. It also means a design cannot be replaced as one unit: its record, units, working values, chosen grade, flat-spring values, check figures and last-part file state sit loose among screen and program state. Undo, Open and Clear need to swap the design whole. I want the design's state and the screens' state each gathered into its own part, so a function can ask for only what it uses.

Today Session is one flat struct. The design record, units and engine work sit beside the settings, material list and material library. The wire, flat and metric screens, the checks figures and checks pane, the menu, browser and drawing sheet are in the same struct, along with the platform, workdir and the save flags. A helper like is_torsion or conical_fields takes Session& even though it only reads s.design and s.units and writes s.entryw. Nothing in the types stops a screen helper from changing the design, or a design helper from touching a screen.

I'll define two plain structs. The first holds what belongs to the design on screen: design, units, work, standard_grade, flat_properties, flat_kept, flat_result, checks_input, and the last-part file state (workdir, uses_last_part_file, last_part_current). The second holds the screen models: entryw, entryf, met, checks, menu, menu_visible, the browser and its caller, and the optional sheet. Placement is mostly clear, with a few judgement calls. standard_grade is the user's choice for this design, so it goes with the document. material_library is the shared catalogue of grades, so it stays on Session with settings and materials. checks_input is figures from the design's last summary, so it is document state, while the checks pane is a screen. workdir goes with the document because the last-part file holds the design on screen, and last_part_current describes that file. save_failure_shown is once-per-run behaviour, so it stays on Session.

I could nest the parts as members (s.doc.design), but that would mean rewriting every access across the controller at once. If Session instead inherits from both structs, s.design and s.entryw keep compiling unchanged. A Session& also converts implicitly to either base reference. So I can narrow helpers to const DesignDocument&, ScreenModels& or plain core types one at a time, as the flat and checks code is starting to do, and leave the rest on Session. The document struct holds no reference member, unlike Session with platform&, so it should probably stay copyable and assignable as a value. That is what replacing a design whole needs.

One catch in the constructor: workdir now lives in a base class, so it cannot sit in Session's member initializer list. I'll assign it in the body after platform is bound. An empty path still means no last-part file, and last_part_current keeps its default of true. Member initialization order changes because base subobjects come first. None of the moved members depends on another at construction, so that should be harmless, but it is worth a glance. While I'm in the includes, I'll put entryw.h back in alphabetical order.

Other files have to follow. Functions in the checks, explorer, browser and flat code now take the narrower part. read_wire_request gains an overload that takes the document, the wire screen, the materials and the typed numbers. design_options_captions takes the design and the wire screen. Any forward declarations of Session in other headers also need a look, to see whether they should now name one of the parts.

A test should pin down three things. First, a Session built with a directory reports uses_last_part_file, and one built without a directory does not. Second, helpers taking only the document or only the screens can be called with a Session and see the same members. Third, assigning one document over a session's document part changes the design, units and flat values, but leaves the screen models, settings and platform untouched.